The library-location tests also check how report files are numbered (report and detail names, skipping, leftover files blocking a number). That has nothing to do with finding the library or terrain paths. The suite should cover only what it is named for, as part of a wider cleanup of the test suites.

Today `TestLibraryLocation` has a `reportNumbering` slot next to `resolve` and `terrainPath`. It makes a "reports" folder and drives `ReportFiles` through `next`, `skip` and `counter`. It expects report1.lwrpt and detreport1.txt first, then report3 after a skip. It then expects report6 once report4.lwrpt and detreport5.txt are left behind. That is report-writing behaviour sitting in a location suite. Other suites are being reshaped at the same time: their tests drop checks that don't belong and gain failure-case tests such as library failures and a full disk. So I am taking this one out instead of keeping it here out of habit.

Removing it means dropping both the slot declaration and the body, leaving `terrainPath` as the last test before `QTEST_GUILESS_MAIN`. The `touch` helper stays declared. I still need to check that `resolve` or `terrainPath` still use it, and whether the include that brings in `ReportFiles` is now unused. The rule that either file blocks its number still matters to users. So I need to confirm it is pinned down wherever report writing is tested, probably the CLI or engine suites, and not silently lose it.